Filtering a batch of messages is slow and fragile: every rule hit increments a Hits counter and, with save-after-post on, writes the category and expression tables to disk once per hit. I want hit counts gathered in memory during a batch and written once at the end. I also want a grid to read any row's values without moving the table's cursor. And I want a table whose file was locked or damaged handled sensibly on load, without deleting a file that is merely in use.

Right now Post always saves when saveAfterPost_ is on. The filter's hit counting calls Post twice per hit, so every hit means a disk transaction. Turning SaveAfterPost off around a batch would be clumsy, and it would affect edits made elsewhere at the same time. I'd rather split Post into a private PostRow(bool save). Post passes saveAfterPost_ and a new PostWithoutSaving passes false. Everything else stays the same: BeforePost, the required-field checks, CalcRow, Notify, AfterPost. The filter then chooses the no-save variant while a batch is open, and the batch flushes both tables when it closes. I'm also noting in the Post comment that it throws when the save after the post fails, since it already does.

For a Qt model I need ValueAt(recNo, fieldIndex). It checks the field index and throws on a bad one, just as Value does. It returns the null value for rows out of range and reads from view_ in the current order. While the table is editing it returns the edit buffer for the current row, so the grid shows what the user is typing.

Load should stop folding Locked into Failed. Any non-Loaded result keeps the file's own error, sets loadFailed_ and returns that result unchanged. A shape mismatch remains Failed. DiscardFile now removes side files through the file layer. The caller may have moved the file away already, so it must tolerate that. Tests should pin down these cases: a hit count posted in a batch isn't on disk until flush, ValueAt shows the buffer during Edit and null out of range, and Locked comes back as Locked.